Option groups, hot-key groups, timers and the post-paint list keep bare control pointers. A control that dies without its manager being told, for example one held by a manager that is not its own, stays behind as a dangling entry. Dead controls should drop out of every such list by themselves, and a new control created at the same address must not inherit their entries.

The group test in this file builds its members with reinterpret_cast from the fabricated addresses 0x1000 and 0x2000. That works only while the manager stores the pointers and never looks behind them. Once groups, timers and the post-paint list hold controls weakly, adding a control means reading its weak anchor, so a made-up address would be dereferenced. The test needs real CControlUI objects. I am taking it out of this colour-adjustment file and rewriting it alongside the tree tests, with two stack controls. Its assertions stay the same: a member is held once, a group that empties is deleted, and RemoveAll clears everything. The timer-table test keeps its fake controls, but each now carries a WeakAnchor so it can hand out a ControlRef.

New tests should pin down several behaviours. Deleting a control that was never attached removes it from the option group, the hot-key group and the post-paint list. A hot-key group whose only member died is gone. GetPostPaintCount and SetPostPaintIndex count only living entries. A tick for a retired timer reaches nobody, and DropGone stops the system timer. A renewed anchor at the same address gets a fresh timer id instead of "already running". I also want a window ended from a mouse-leave handler to deliver no further events to its tree.